The temporary file names our helper hands out are only names: nothing exists at them until the program writes its picture there. In a shared folder like /tmp, another user can put a link or a world-writable file of their own at that name in the meantime, and the program then writes through it. The helper also leaves a "~XXXXXX.tmp" reservation behind for every name. Each name should already be the user's own empty file, mode 0600, with nothing else left in the folder. The consent program for elevation should likewise come only from the system's folders, never from PATH.

Right now MakeTempFileName opens a QTemporaryFile with the pattern "~XXXXXX.tmp" in QDir::tempPath(), keeps it so no later call reuses the base, chops the ".tmp" and appends the wanted extension. It returns that name only if neither a file nor a link is at it. So the caller gets a path that was free when checked but need not stay free until the caller writes. Each call also leaves one reservation file in the temp folder. The current test checks exactly that the name does not exist, then writes to it itself to mark it taken.

The gap between the check and the write is the cause. In a sticky, world-writable folder another user may create anything at a free name. Once the name is a file owned by this user, they can neither remove it, because the sticky bit protects it, nor create something at it. QTemporaryFile already opens with O_CREAT|O_EXCL and mode 0600, and if something is already at the name it picks another one. So I put the extension straight into its template. I split this into CreateTempFile, which returns the open QTemporaryFile with auto-remove off for callers that can write through the handle, and I keep MakeTempFileName as a thin wrapper that closes that file and returns its name. I prefer this to keeping the reservation scheme with more checks, because checks before a later open still leave the gap.

The behaviour changes for callers: the name now exists as an empty file. Writing with QFile in WriteOnly mode truncates it and keeps the owner and mode, which is what I want. Any caller that tests whether the name is free, or opens it in a mode that refuses an existing file, still needs a look. The reservation files go away, and the caller removes the temp file as before.

The tests point TMPDIR at a folder I make with mkdtemp under /tmp and chmod to 01777, so that it works like /tmp and any user can reach it, and it is cleaned up afterwards. For 200 names I check that each is a regular file and not a link, has size 0, is owned by geteuid(), and has mode 0600. I read the mode with lstat so that a link cannot stand in for it. Each name must also lie in that folder, start with '~', end with the extension, and be unique. The folder must then hold exactly 200 entries, hidden ones included, so no reservations are left. CreateTempFile has to come back open, write through the handle, and leave its file in place after close.

When the tests run as root, I fork a child that drops to uid and gid 65534, tries to unlink the name, and then either symlinks it to a database file of the user or creates a 0666 file there. The child reports success only if its plant failed. The parent then writes its data, and the name must not be a link, must be owned by root with mode 0600, and the database must still read "Datenbank".

Separately, ElevationProgram should look only in the system folders. Probably it resolves "pkexec" through PATH today. The test puts an executable fake pkexec first in PATH and expects the result to be "/usr/bin/pkexec" if that exists, otherwise "/bin/pkexec", otherwise empty.